Today a remote item gets only one check: a separate fetch of its address, made beside the engine, which fails the item if it is an HLS master playlist that lists more streams than a player plays. Everything libmpv then fetches for the item goes unobserved. That covers variant playlists, segments and whatever they point to next. It is also fetched a second time. I want every request the engine makes for a remote item to be seen, so the item fails once it goes past the limits of what one item may read. The failure should give that reason, and nothing of the item's reading should outlive the item or its player.

For a remote item, MediaPlayer currently hands libmpv the address directly. After loading, checkPlaylist issues its own GET through a QNetworkAccessManager. That is a shared one on the application thread, or a per-player one elsewhere. readPlaylist feeds the reply in 64 KiB pieces to MasterPlaylistCheck until it gives a verdict. endPlaylistCheck deletes the reply when the item is replaced, cleared or fails, or when the player goes away. This checks one document, fetched separately, and it can only judge the first level. The engine's own requests never pass through anything the player controls, so a stream can grow beneath it without limit.

Rather than extend the side reading, I route the engine's traffic itself through a proxy the program owns. That is MediaProxy, applying the limits described in EngineReadLimits. Each remote item opens a session. The session yields an address to hand libmpv in place of the real one, plus a token used to close it. loadItem passes both the session address and the proxy's own address to MediaEngineRules::loadCommand. The load command's protocol list then allows plain http and tcp for a remote item, and nothing the proxy could not read in the clear: no https, tls or httpproxy. The side-fetch approach cannot be stretched to cover this, because it never sees what the engine actually asks for.

A bundled file, one whose engine address starts with '/', keeps going straight to libmpv. Anything else needs a session, and if no proxy instance exists the item fails with "The media proxy is unavailable". That way the address never reaches the engine unobserved. closeProxySession runs early in replaceCurrentItem, before the address is even judged, so a refused or failed address leaves no session behind. It also runs in clearCurrentItem, in itemFailed and in the destructor.

The proxy reports a breach through a callback, probably from its own thread. The callback therefore must not touch the player directly. I add a post method to EngineLink that, under its lock, queues a call onto the player if the player still exists. The callback captures the item id current when the session opened. On arrival it fails the player only if that is still the current item and the player is not already Failed, so a late report cannot fail a newer item. Ordering matters in a second way. The engine may notice its reading was cut off and fail the item first, with its own vaguer message. So itemFailed asks the proxy for breachOf(session) before closing it, and prefers that text over the given error or "Playback failed".

The header changes with this. The MasterPlaylistCheck include goes, along with the network forward declarations and members and the four playlist methods. In their place come m_proxySession and m_proxyAddress and the open/close pair. The class comment should describe the proxy. engineAddress() stays the address as the engine reads it, but its comment should say libmpv is handed a proxy address for remote items. The QCoreApplication and QNetwork includes and the kPlaylistPiece constant go as well.

Tests should pin down that the proxy's upstream replies drop to zero in three cases: when a slow item is replaced by a refused address, when the item is cleared, and when the player is destroyed. Each case should wait until the engine's request has actually reached the server through the proxy. Parameterised hostile streams should fail with the breach reason and fetch nothing further. The loadfile recorded should carry a proxy address. The load command's protocol list should hold http and tcp for remote items and none of https, tls or httpproxy.